The value-type headers declare each type's `_get_type` function twice: once by hand with the export marker and `G_GNUC_CONST`, and again inside the GLib type-declaration macro, which carries no export marker. This doubled, inconsistent declaration is fragile. It can draw redeclaration warnings and makes it unclear which attributes apply to the exported symbol. Each string-family type (string, XML, JSON, UUID, UTF-16) should have exactly one exported declaration of its type function. The public API, type names and class hierarchy must stay the same, and builds that hide symbols by default must keep working.

Today each type in this header is declared in two steps. First there is a hand-written prototype, for example `TARVEX_EXPORT GType tarvex_providers_contracts_value_string_get_type(void) G_GNUC_CONST;`. Then comes a separate `G_DECLARE_DERIVABLE_TYPE(...)` invocation. That macro also emits a prototype for the same `_get_type` function, along with the instance struct typedefs, the inline cast and check helpers, and the autoptr cleanup. So the function is declared twice. Only the hand-written copy carries `TARVEX_EXPORT`, and only it is marked const. Whether the macro's copy picks up those attributes depends on how the compiler merges redeclarations. On toolchains where the export marker is a dllexport-style attribute, redeclaring with different attributes probably produces warnings or surprising linkage.

GLib expects a different form. The first thing `G_DECLARE_DERIVABLE_TYPE` expands to is the `_get_type` prototype, so a visibility macro placed directly in front of the invocation attaches to that prototype. With that form the manual prototype is redundant and can go. Each type then has one declaration, and the export attribute sits on the declaration GLib itself generates. I prefer this to the other fix the code suggests, which is keeping the manual line and trying to make its attributes match the macro's. That keeps the duplication and relies on the two staying in sync forever.

The cost is that `G_GNUC_CONST` disappears from these prototypes, because the macro's own declaration governs. I'm fine with that. GLib's own declare macros emit the prototype that way, and a type function that may register the type on its first call is not strictly const anyway. Callers go through the `TARVEX_PROVIDERS_CONTRACTS_TYPE_*` macros, so nothing at the call site changes.

Everything else in the invocations has to stay exactly as it is. That means the same type names, function prefix, module and object names, and the same parents. String and UTF-16 derive from the value object, while XML, JSON and UUID derive from the string type. The class structs that follow each invocation are unchanged as well. The reformatting is only about where the export marker sits and line wrapping.

This header is not alone. The same double-declaration pattern appears for the base value object and for the null, error, binary, blob, geometry, geography, enum, flags and set types. I'm converting them all the same way so the whole contracts API is consistent. The interface type is not declared through `G_DECLARE_*`, so its hand-written exported `_get_type` prototype stays. It also gets no automatic `g_autoptr` support, so I'm giving `TarvexProvidersContractsIValue` an explicit autoptr cleanup using `g_object_unref`. The matching `_get_type` definitions in the source files should still be checked for any attribute that no longer matches the single declaration.

A test should pin down three things. First, the library built with hidden-by-default visibility still exports every `_get_type` symbol for these five types. Second, a consumer can call them and get types whose parents are as listed above, for example by checking `g_type_parent` or `g_type_is_a`. Third, `g_autoptr` works for both the derivable types and the interface. A compile-only check that includes the headers with warnings treated as errors would catch any redeclaration-attribute complaint coming back.